When a run fails partway, or is killed, the output it was writing (the new archive, a patched executable, an extracted font) is left under its final name, half-written. Worse, it has already replaced whatever good file held that name before. The outputs should appear under their names only when complete; otherwise the earlier file should stay untouched and no stray files should remain. Font extraction should also report how many fonts failed, so callers can tell.

Today `outfile_open(path, mode)` opens the final name straight away. Its close fails when a write came up short or a seek failed, so errors are noticed. But by then the damage is done: the old file is already truncated, and a link at that name is written through. Deleting the file on failure would still lose the earlier good copy, and it does nothing for a killed process.

So I want the bytes written to a temporary file in the same folder. The folder code names it, and staying in one directory keeps the rename on one filesystem. `vclose` then becomes the commit: it checks for short writes, flushes to disk, closes, and renames over `final_name`. Any failure removes the temporary file. The mode argument goes, because both callers pass "w+b" and the file is always read/write. I reject a folder at `final_name` up front, since otherwise the failure would only surface at rename.

Some callers need a way to drop an output without committing it, so I add `outfile_discard`. This covers `openzqa1` failing, `closedat` failing on the destination, and `vpatch` reporting `VPATCH_NO_SOURCE_MEMORY`, where there is nothing to store. `extract_fonts_from` should return the number of fonts that failed instead of void. The source archive's name probably belongs in the header so other code can share it. Tests under injected allocation failures should pin down three things: no temporary file is ever left behind, a failed font never takes its name, and the returned count matches the log.